When the caller interrupts a run while an encoder is still working on a frame, the encoder is ended on its own separate path, apart from the usual termination. Its ending is probably not recorded the way other terminations are, so the video's log line and notice may lack the real reason. If that encoder is dropped afterwards, the log shows an error that says "the run goes on", which is false because the interruption ends the run. Interrupted encoders should be ended and reported like any other termination, with a warning rather than an error. The header comments should describe the teardown wait limits accurately.

Today `write`, once `interruptGraceOver` says the grace period is over, calls `endInterrupted`. That function sets `interrupted_`, `dropped_` and `terminated_` by hand, logs its own warning, closes the input and sends SIGTERM to the group. It repeats most of what `terminate` does, but it is a separate copy. I expect it skips whatever `terminate` records, such as the cause that `failureCause` later reports, though I still need to check that in `terminate`. I will remove it. `write` will set `interrupted_` and call `terminate` with a reason that carries the interruption and the seconds spent on the frame. Then there is one ending path. The one place an interruption still needs its own handling is `drop`. When `interrupted_` is set, `drop` logs a warning without "the run goes on", because the run is ending.

Settling currently depends on a member, `notices_`, that is set before the output is settled and read inside `notify`. That is hidden state, and it can be stale if settling order changes. I will pass `asked` as an explicit argument to `settleInPlace` and `notify`, and update their comments. All callers in `settle` and the temporary-file path must pass it. I also want to remove `offered()`. I believe nothing outside uses it, but I need to search the project before I delete it. `offered_` itself stays, because the "holds only N of M frames" notice uses it. I am also fixing the `finishAll` comment: every encoder's wait limit counts from the start of the teardown, not from the start of its own wait.

Tests should cover three things. First, an interruption during a slow frame leaves `interrupted()` true. Second, that ending logs at warning level, and a later drop logs as a warning without "the run goes on". Third, an in-place output produces a notice only when the caller asked for it, in the incomplete, not-found and dropped cases.